The deep-search dialog keeps file-system names as free text. Its drop-down holds the strings "FAT16", "FAT32", "NTFS" and "Unknown". The chosen item's text is copied straight into the scan target, and partition labels are matched by string lookup. The rest of the recovery code is moving to a typed file-system kind, so this dialog has to produce and accept that kind instead of text. Otherwise it will not compile against the new target state, and a misspelled or unexpected name could slip into a scan unnoticed. The visible choices and the behaviour should stay the same.

Right now the dialog's kFileSystems is a QStringList, and the combo is filled directly from it. Three places turn text back into meaning. chooseFileSystem normalises a name and calls indexOf, falling back to index 3 when nothing matches. labelFileSystem pulls the text between the parentheses of a partition label and returns it as a std::string. prepareScan refuses to go on when the current index is exactly 3, and otherwise writes currentText() into state.target.fileSystem. That last assignment is what breaks. The engine's target now holds a device::FileSystem, and computeVolumeParams switches on that enum and searchFatParams tests it instead of comparing strings, so a QString's text can no longer be stored there.

I'll make kFileSystems a constexpr std::array of device::FileSystem values in the same order as today: Fat16, Fat32, Ntfs, Unknown. The combo labels then come from device::toText for each entry, and the index maps straight back to the enum. This is better than keeping the string list and running parseFileSystem on currentText(). That would bring back a text round trip and an optional to unwrap, and it would tie correctness to the labels matching exactly. Since toText already yields "FAT16", "FAT32", "NTFS" and "Unknown", the visible entries stay identical.

labelFileSystem becomes a function returning the enum. With no opening parenthesis it gives FileSystem::Unknown, and otherwise it passes the trimmed text through device::normaliseFsName. That function now seems to return the enum too, since its result feeds the same return. chooseFileSystem takes a FileSystem and uses std::find over the array. The logical and partition branches of driveItemSelected normalise t.fileSystemText at the call site, and the hard-disk branch passes FileSystem::Unknown when the disk has no children. One edge case matters here. Fat12 and None are valid kinds but are not in the choice list, so they must fall back to the Unknown entry, just as an unmatched string falls back today. I'll name that index kUnknownChoice so the fallback and the scan check share one value. The constructor's setCurrentIndex(3) stays as a literal.

In prepareScan I'll read currentIndex() once. The check becomes "below zero or at least kUnknownChoice", not just "equal to 3". Since I now index the array with that value, an empty combo returning -1 must be caught before the lookup. The old code would have quietly stored an empty string in that case. After the check, the target's file system is kFileSystems at that index. The notice text and the focus handling stay as they are.

Other code has to move with this: the engine's target state and volume parameters, the partition-table walk that records each partition's kind, and the log reader and writer, which now compare against enum values and write device::toText when serialising. I need to check that the chooseFileSystem declaration in the header is updated to take the enum, and that the dialog includes <algorithm> and <array>.

The round trip of each kind's text and the rejection of near-miss spellings belong to the parsing tests. For this dialog, a test should check a few things. Selecting a FAT32 partition sets the choice to FAT32. A label without parentheses, or naming FAT12, lands on Unknown. prepareScan refuses the Unknown choice. A scan prepared on NTFS stores FileSystem::Ntfs in the session target.